The string-helper fuzz target raises a false failure whenever trimmed text starts or ends with a vertical tab or form feed. It judges "blank" with the C library's idea of whitespace, but the trim helper strips only space, tab, carriage return and newline. The check should match what trimming actually promises. The same target should also cover how an MTU setting is read. Only a positive number written in digits should be accepted, and it should come back as the number those digits write. Every positive int, written out, should read back as itself.

After trimming, the harness checks that the result has no outer blank, as long as the text contains no quote. It makes that check with std::isspace on the first and last character. In the C locale, isspace also counts '\v' and '\f'. Trimming leaves those characters in place, so any input without a quote that ends in one trips FUZZ_CHECK even though the helper behaves as intended. I'll test the two ends against the literal set " \t\r\n" with std::strchr and write a comment saying that these four are the only blanks. I'd rather make the harness state the helper's contract than widen the helper to match isspace, because other callers probably depend on the current set.

Parsing an MTU from a setting goes through orva::net::ParseMtu on a C string. I can fuzz it from two sides. First, I'll feed it the raw text. Whenever it returns a value, that value must be greater than zero, the text must be non-empty and made only of the digits 0–9, and std::stoll of the text must equal the result. This rules out signs, spaces, trailing junk and zero, while still allowing leading zeros. Second, I'll draw an int from the input and pass its std::to_string form to the parser. A positive number must come back unchanged, and zero or a negative number must be rejected. Between them, the two checks pin down acceptance from the outside and correctness for every value an int can hold.

For this file, that means adding includes for <optional> and "net/mtu.h" and updating the header comment to mention the MTU property. The other checks in the target stay as they are.